The creature's animation pace and rest are run by the window class today. It holds the timer interval, the idle stop and the slow pointer poll, whether the user or a full-screen window has hidden it, and the drag state. The widget-free creature model, which the skin checker and the tests also drive, knows none of this. So the rules for when the animation ticks, idles or rests cannot be exercised without a real window, and each setter in the window repeats the same wake-up bookkeeping. The model should own these rules, and the window should only carry them out.

Right now Form1 keeps the flags itself: hiddenByUser_, hiddenForFullScreen_, resting_, idle_, dragging_ and the grab point. It also owns an idlePoll_ timer on a 2000 ms interval. It calls ApplyVisibility to work out whether it is resting. After SetSpeed it computes TimerInterval and pushes it to the desktop, and after SetSpeed, SetOnTop, SetBlink, ActivateSkin and LoadInfo it calls Wake by hand. It registers the desktop input listener too. LoadInfo passes a callback so on-top can be set before the skin shapes the window, which only matters on X11, where that can recreate the window. All of this is policy living in a widget.

I want Creature to hold that state and tell the window through CreatureView. ShowOnTop replaces the LoadInfo callback and is called before the stored skin activates. ShowResting hides or shows the window. ShowPace carries the interval and whether Timer1 and the slow check should run. A plain Pace value with equality fits well, because it lets the model send the view only real changes, and a test can just compare paces. The header's accessors then forward to creature_: CreatureShown, Resting and Idle. IdlePoll_Timer and ApplyVisibility go away. idlePoll_ becomes slowCheck_, and its timeout calls creature_.SlowCheck. Form_Load and Form_QueryUnload call StartAnimation and EndAnimation instead of driving Timer1 directly. The input listener moves to the Creature constructor and destructor.

Some edge cases need care. Resting has to follow either hidden-by-user or hidden-for-fullscreen, so showing after a full-screen window leaves must keep the user's own hide. A speed change while idle or resting should change the interval without starting ticks. Nothing should tick after EndAnimation. The drag fields also leave Form1, so drag handling probably moves into the model as well. The mouse handlers still need a check. Tests should pin down the sequence of paces and resting notices across hide, full-screen, speed changes and idle, and that on-top is reported before the skin activates during LoadInfo.